The space inventory coordinator quietly builds its own inventory service, and with it the real SkyLight client, whenever none is passed in. Platform dependencies should be constructed by the host's composition root and injected, not chosen deep inside library classes. This keeps wiring explicit and testable.

Right now the SpaceInventoryCoordinator constructor checks inventoryService and, when it is null, makes a default SpaceInventoryService. That service in turn defaults to a real SkyLightClient. So a null argument silently pulls in the platform client. That is the one dependency the host is meant to supply. I want the coordinator to simply take the injected provider with std::move and drop the SpaceInventoryService include. I'm doing the same in SpaceInventoryService for the SkyLight client, and in DesktopActionPreviewRunner for its ActionPipeline.

One catch: AppDelegate can still pass nullptr when m_platform.makeInventoryService is unset. After this, the coordinator would hold a null m_inventoryService. Its refresh paths probably dereference it, so that case needs a look, or the platform must always provide the factory. Hosts and tests that leaned on the fallback also need checking.

The service test RealClientWithoutFrameworkFailsWithSymbolLoadFailed only exercised the implicit real client, so it goes. Remaining tests should inject fakes explicitly.